When a job database has no record of which saved job the working rows came from, Ctrl+S trusts whatever is in the Job# box. This happens with an archive made before that record existed, or with a job left in progress by an earlier version. So if the user retypes Job# to another saved job's number, the save asks only the routine "already exists, overwrite?" question, and it is easy to overwrite another customer's job. Such a restored or resumed job should still count its own number as its origin, so that saving under another saved job's number names that job and its customer, with No the default. Separately, a resumed job without a customer row should show an empty Job#, never "working".

Today, working rows that record no origin are treated as belonging to whatever number the Job# box holds. An archive made before the job database had a JobOrigin table, or one whose table has no row, gives no origin. So does an older installation's job in progress. For all of these, the save's question about an existing job is always the routine one. Take a restored job H3-100 of Okafor whose Job# is retyped to KIM-0502, Kim's saved job. Ctrl+S then asks "Job KIM-0502 already exists. Do you want to overwrite it?" instead of naming Kim's job, and a Yes replaces Kim's work. That is the part of the behaviour I want to end.

The fix I intend has two halves. First, rows with no record count as a new job's, whatever the box holds, so the save takes the cautious "another saved job" path. Second, the start-up check (CheckTables) fills in a missing record once, using the number the working customer row holds in tempjob. It leaves any existing record alone. An earlier version's rows of H3-100 therefore get H3-100 as their origin, and the question stays routine for their own number but names the other job for any other. Reading the origin from the box, as now, is exactly the weakness. Treating every missing record as a new job with no backfill would make a user's own restored job ask the alarming question on every save.

This test file covers restore. I need to confirm that a restore which replaces the job database runs the same check, or an equivalent fill-in, before the customer page reloads. Otherwise the restored rows stay without a record. Database import with a job in progress has the same need, and its test expects OLD-1 to remain the job's own after import and resume.

The edge case is a working job with no customer row. There is nothing to backfill from, so it stays a new job. Its Job# should be empty both after a restore and when resumed at start-up, so Save asks for a number. Currently the resumed case shows the rows' key "working". I'll change jobWithoutCustomerRowNumber so both rows expect an empty box. The relink test's note about a resumed job showing "working" changes the same way.

The new test, restoredArchiveWithoutOrigin, writes H3-100 for Okafor and KIM-0502 for Kim, each with tempjob set to its own number. It loads H3-100 as File > Open does, then either drops JobOrigin or empties it, backs up loaddata.mdb and restores it. After closing the dialog it checks that Job# reads H3-100. It optionally types KIM-0502 over it, records the target's nodes, answers No and presses Ctrl+S in the main window. It asserts three things: the single question text, the buttons (YesNoDefaultNo for the "another" question, YesNo for the routine one) and unchanged target nodes. Rows cover "no table" and "no row" with Kim's number, plus "no table" with the job's own number, to show the backfilled origin keeps the routine question.

The job store tests need reworking alongside. They should cover a missing record with no check counting as a new job, and the check backfilling from tempjob for 12 and for 13. With no customer row, the check should leave the job new. An empty record should be filled, and an existing record of 13 should survive the check.